Cancelling an adjustment item does not always leave the radio as it was when the item was opened. Cancel only restores the test channel and signalling and then stops. Any tuning point the user moved keeps its new value, and nobody is told. Cancel should return every moved point to its opening value. If the radio still does not hold those values afterwards, the user should get a warning.

Today cancel() runs TuneOp::Restore and then TuneOp::Stop, unless an earlier operation failed. Nothing records what each point held when open() ran. Only value_ is read from storedValue(0). So points changed through setTab/setValue stay changed on the radio. I will record every tab's stored value in open() into a per-tab array. On cancel, I first switch transmit off if it is on. Then I walk the tabs in order and call setTab/setValue for each one whose stored value differs from its opening value. Going in order matters: the test-channel point comes first and carries the band points along, and the later tabs correct them. Only after that do I run Restore. Restore re-reads the radio's values, so comparing them with the opening values tells me whether the steps back arrived. If any still differs, I show the existing-style warning using the new text id, fill in the current and opening values, then stop the item. Any failure along the way sets failed_ and returns true, as before.

The test should cover three cases. One moved point. A test-channel point plus a band point, where every value's net change must be zero. A radio that does not come back, simulated by a stray status byte after the steps back, which must show the not-back text. Each case should also check that the last frame turns the item off.